The sixteen-client top-up test says its clients start from an empty table, but the daemon's first pass is granted a full range, so the table is not really empty when the clients arrive. The test also runs without a known Safe level, so it cannot show that the level is restored between allocations. I want the test to begin from a first pass that is granted nothing and to run with a Safe level of 30. It should still check that every number goes out exactly once, and it should also check how the empty grant is recorded.

The test queues 200 sixty-number grants for C1/A and then starts the daemon. The first grant is consumed by the initial pass, so the clients start with sixty numbers already stored. The closing check that the log contains "REC> Remain =========> 0/" therefore depends on timing rather than on the setup. The header comment also talks about granting a range whenever an allocation "finds too few (or leaves too few)", but the test never sets a threshold, so it cannot tell that behaviour apart from anything else.

I will set safe_ to 30 and queue an empty grant for C1/A ahead of the sixty-number ranges, so the first pass really receives nothing. Right after startup I will assert that RangeRequests holds only "C1,A,0". That pins the table as empty before any client arrives. The plan cycles n from 1 to 25, and 25 is below the Safe level of 30, so once the level is restored before each allocation, no waiting client can be left short. The comment should say this directly.

The empty grant changes the bookkeeping. It is probably logged but stores no range row, so waybill_range should hold one row fewer than the number of calls to kNewRangePath. update_log should contain exactly one empty-range entry. The current pattern '%0~0)' only requires an upper bound of 0 after a lower bound ending in 0. I will tighten it to '%,0~0)' so it matches a full zero range, and expect a count of 1. The expectations that at least 25 grants were made and that the handed-out serials equal UsedSerials() stay as they are.